The tests can read the text of an exported PDF, but they cannot see how that text is laid out on the pages. We need to confirm that print preview and PDF export produce the same pages, that headings stay with their tables, and that the footer appears where it should. To do that, the test helpers must report three things about a PDF: how many pages it has, the size of its pages, and where each word sits on its page. When poppler is not installed, the helpers should return nothing rather than fail.

This test-support file already shells out to poppler through `run` and guards the calls with `havePdfTools()`. What it gets back is plain text only. For the layout checks I need positions as well. `pdftotext -bbox` with output to standard out writes an XHTML-like stream with `<page width height>` elements and `<word xMin yMin xMax yMax>text</word>` entries in reading order. That is enough to recover the page count, the page size and a box for every word. I prefer this to a second tool such as `pdfinfo` for the page count, because one parse then gives everything, and `pdfPageCount` can simply take `pages` from the same result.

I parse with one global regular expression whose alternatives match either a page tag or a word. A QDom parse would be heavier, and the output's shape is fixed and simple. Each page match increments `pages`, and only the first page's size is kept, as documented in the header. A word takes `pages - 1` as its page index, so pages count from 0 as the header promises. Word text carries XML entities, so I unescape `&lt;`, `&gt;`, `&quot;` and `&apos;` before `&amp;`, so that a literal `&amp;lt;` is not unescaped twice.

Several edge cases end in an empty result: missing tools, a failed run, or output with no pages. In each case `read` stays false and `pages` stays 0. The regular expression also needs its include added here. Tests built on this should check that preview and PDF show the same page count, that the page size is A4, and that words fall on the expected pages.